The README lists the sensor modes that report a low-pass setting but actually filter at a tenth of it. Nothing checks that this list is complete. The current test only covers a handful of named cases, so a mode on some other family or sensor module could behave the same way and go unnoticed. The API comment for GetAnalogInputInfo also says lowPassHz is the setting of the mode's filter, which is wrong for those modes.

I want two things:
- The API comment should say that lowPassHz is what the mode reports.
- A test should confirm, across every emulated family and sensor module, that exactly the listed modes filter at a tenth. There are two known exceptions: the QX-EEG's "GSR" filters at its setting, and the QX-VX's "SM-730" does not filter at all.

Today SensorModesReportTenTimesTheLowPassTheyFilterAt walks a fixed table of modes and compares each one's label and reported lowPassHz. That confirms the listed modes report what the README says. It says nothing about modes that are not in the table. The README's claim is stronger: of all modes that report a low-pass, these are the ones that filter at a tenth. Only a sweep over everything can back that claim. There is also a doc problem: the API comment calls lowPassHz "the settings of the mode's filters", which is false for exactly these modes. I want it to read as the filter settings the mode reports, with 0 when it reports none.

The public API cannot tell me where a mode really filters, because GetAnalogInputInfo only gives back the reported number. I could drive a signal through the emulator and measure attenuation, but that is slow and only approximate around a cutoff. It is more direct to reach the channel objects. After OpenQueltDevice and FindHardware I go through DaqSingleton->m_module.m_syncOrder, then each CDevice's m_analogChannels and each channel's m_modes. For every mode with m_lowPass above 0, I set m_modeIndex, call SetMode, and read back the m_cutoff it designs. That requires including QltDaq.h and qltBase/core/Device.h, plus set for the label list.

To make the cutoff reveal the setting, I fix m_hwRate at 1e6, far above any low-pass, so no mode should have its cutoff limited by the rate. I preset m_cutoff to 0.5 as a sentinel; if it is still 0.5 afterwards, the mode did not filter. I then compare against float(lowPass / 10.0 / 2e6) for the tenth and float(lowPass / 2e6) for the setting. These are exact float equalities, which assumes SetMode computes the normalised cutoff with the same expression. That still needs a look in SetMode. If it rounds differently, the comparisons need a tolerance.

For coverage, I reuse the fixture and rebuild the bus for each entry in a long list of bus names fed to qlt::emu::MakeBusFromNames. The list covers the QLT families, the QX and QXR modules, TRELO, Morva, the Talvo units and the VX/VU-RA combinations. Some names carry "+…" suffixes; I take those as the factory's own syntax. I call TearDown before each rebuild so the previous device is closed. SCOPED_TRACE carries the bus name, the mode label and the reported Hz, so a failure points straight at the culprit.

There are a few edge cases:
- Several labels differ only by a trailing space ("GSR " against "GSR", "Respiration ", "Resp1 "), so the expected set has to hold them verbatim.
- "GSR" appears in the set, but on the QX-EEG it filters at its setting. That case is excluded by model name and also checked for atSetting.
- "SM-730" on the QX-VX is checked only for leaving the cutoff untouched.
- Everywhere else, atTenth must equal membership in the set, in both directions. That is what makes the list whole rather than merely correct.

Finally, a sweep that matches nothing would pass silently if channels or modes came back empty. So I count the tenth-filtering modes and require the count to be above zero at the end. Together with ASSERT_NE on the bus and model, this keeps the test from passing when it checked nothing.